The key=value line parsing and the IPv4 address check for the autodeploy settings files are private to the file readers. Other code that reads these files, or needs to validate an address, would have to copy them. They should be shared, with behaviour unchanged.

Today the settings reader keeps both helpers in an anonymous namespace. A template, for_each_value, walks TEXT line by line. It cuts everything from '#', trims whitespace at both ends, and hands the parts before and after the first '=' to a callback. It skips lines without '='. A second helper, ipv4, accepts exactly four dot-separated parts of one to three characters, each checked by number against a maximum of 255. I want these declared in the header as for_each_setting and is_ipv4 and defined outside the anonymous namespace. The header then needs <functional>. I take the callback as a const std::function rather than keeping a template in the header. That keeps the body in the source file, and the cost of the indirection is trivial for short settings files.

number stays private, since only is_ipv4 and read_server_file need it there. read_server_file switches to the new name, and read_watch_file probably does too. Tests should pin the old behaviour. For for_each_setting: comment stripping, a last line with no newline, lines without '=', and untrimmed spaces around '='. For is_ipv4: 256, a four-digit part, an empty part, three parts, and five parts.